Ordering a card list whose ids collide does more work than it needs to. Before it repairs anything, it builds and sorts a pointer-to-position table for every card in the list. It then searches that table once for each card that needs a fresh id. Most cards usually have unique ids, so this costs time and memory on every call for no benefit. The result must stay exactly the same: the same returned order, fresh ids handed out in list order, and the same fatal error 172 when one card appears twice in the list.

In its general path, orderByIdSharingIds copies the cards and stable-sorts the copies by id, so cards that share an id keep their list order. It then walks each run of equal ids. It marks every card after the first in the run for a fresh id, and rotates the run so the first card moves to the run's end. To hand out fresh ids in list order, it needs each repaired card's position. It gets that from a separate vector of (Card*, index) pairs covering the whole list, sorted by pointer, and looks each position up with lower_bound. The same sorted vector is also where it checks for a card listed twice and raises fatalError(172).

The pointer table is only there because the sort loses track of positions. If I sort the positions themselves, an iota of indices stable-sorted by cards[i]->id, then every element of a run already is its list position. The repaired entries become plain indices that I can copy straight out of the run. The lookup goes away, and so does the full-size pair vector. The returned order then comes from mapping the sorted positions back to cards, and the rotate works on indices just as before, so the order stays the same.

The duplicate check can also be narrowed. A card listed twice has one id, so both of its entries fall into the same run. It is enough to gather the pointers of each run longer than one, sort them and look for adjacent equals. Runs of length one cannot hide a duplicate, and they are most of the list, so they are skipped entirely. I keep the existing use of std::sort on raw pointers rather than changing the comparison. Ids are written only after the whole loop finishes, so the fatal error still fires before any card is changed, as it does now.

A few edge cases need to hold. An empty list never enters the loop and returns an empty order. A run of length one must not be rotated or repaired. Repaired places are still sorted before fresh ids are assigned, so nextCardId goes up in list order, not in id order. The tree path earlier in the function is untouched. I need the numeric header for iota. Nothing outside the function should need to change, though callers that rely on which card keeps the shared id probably deserve a quick look.

A test should pin down several cases: a list with several groups of shared ids, interleaved in list order, checking the returned order and the exact fresh ids each card receives; a list with no shared ids, which returns the plain id order with ids unchanged; and a list holding one card twice, which must still fail with error 172 without having changed any id.